The adapter invoke tests do not match the project's formatting rules. Several lines run past the column limit: the constant holding the canned passing JSON response, and the shell scripts built for the tests that record arguments and stdin, that hang until the time-out, and that are interrupted. Running the formatter over the file rewrites them, so the format check stays noisy and real edits get mixed in with reflow. The file should be laid out exactly as the formatter wants. The tests must keep the same behaviour and assertions.

Today the file defines `kPassed`, the JSON reply with one passed test, as a single raw string on one over-long line. Three tests assemble the `sh_adapter` script by joining string pieces, and each joined line goes past the limit. The first records args, pwd, stdin and an env variable, then prints `kPassed`. `HangingAdapterTreeIsStoppedAtItsTimeOut` starts two background sleeps that write their pids and passes a time-out of 1. `InterruptStopsTheAdapterTree` writes pids to a tmp file and then moves it into place. Nothing is wrong with what these tests check. Only their layout is out of line, the same reflow several sibling test and source files need.

I could shorten the scripts, split them into named variables, or wrap the block in formatter-off comments. All of these change more than needed or hide the file from the formatter. The smallest honest fix is to take the formatter's own output. Then the next formatting pass leaves the file alone, and the file stays consistent with the others being reformatted.

The risk is changing what the strings mean. A raw string literal must not be split. So `kPassed` only moves onto the next line after the `=`, and its text stays byte for byte the same. The shell scripts may break only at the `+` joins between pieces. Each literal, such as the piece that closes the env record and opens the `printf '%s' '` quote, must stay whole, so the joined script is identical. The hanging adapter's trailing `1` has to stay as the second argument to `sh_adapter` and not drift into the string join. Indentation is the only thing that shows this, so I read it carefully.

No new test is needed. The existing invoke tests should pass unchanged, and the format check should come back clean on this file. `invoke` is also about to validate each response against its request. So it is probably worth making sure the canned `kPassed` reply still passes that validation. That would be a content question, though, not part of this layout change.